The weld point stress tables and point results always print a utilisation as "U = x  ≤/>  1  marker". A utilisation that is a little above 1 but still inside the list's configured tolerance gets marked as failed, even where other checks treat it as proven. This output should use the same tolerance-aware verdict as the rest of the printout. A value inside the band should then show the raised limit and the tolerance percentage. Separately, one weld's points should not be split across a page break, so that they stay under their label.

Today Print_Point_Line and Print_Point_Result build the verdict by hand. They take Limit_Compare_Symbol(U, 1.0) against a fixed 1 and follow it with Mark_Utilisation(U). That ignores the verdict tolerance that the shared verdict code now keeps. Bar checks, weld group closing blocks, chain steps and class checks all switch to Utilisation_Verdict. If the weld point lines keep the old form, one printout gives two answers for the same U. I replace both tails with a single "%.3lf%s" that Utilisation_Verdict fills. With no tolerance set, or with U outside the band, that helper still produces "  sign  1  marker", so the ordinary output should not change. In Print_Point_Line the branch for U < -0.5 ("nicht ok !!") stays as it is. The other branch also drops the old double spacing before the separate marker argument, because the helper supplies its own leading spaces.

In Print_Point_Stress_Table each weld k lists its in-use points in sequence after its label. A page break can fall in the middle of that block. Before printing, I count the points in use and add up their Point_Rows using kStressColumns. When there is more than one line, I call Keep_Rows with that total. A single line needs no keeping. What Keep_Rows does when the block is taller than a page still needs a look.

Tests should cover three cases. With tolerance 0, the point line text should match the old output byte for byte. With tolerance 5 and U of about 1.03, the line should show the ≤ form with 1.05, the ok marker and "(5% Toleranz)". With the same tolerance and U of 1.08, the line should still fail against 1. A weld with several points placed near the foot of a page should move to the next page as a whole.